Games and animations built on the canvas often start each frame by filling the whole canvas with an opaque background colour. Today the GL back end treats that as an ordinary fill. On a software rasteriser every one of those pixels then goes through the fragment shader, so a large canvas pays for about a million shaded pixels per frame just to lay down a flat colour. Such a fill should cost about as much as a clear. It must still produce the same pixels, stay in order with the other drawing, and leave small rectangles batched with the fills around them.

At present, clearRect records a ClearRect call holding a box into m_clearBoxes plus a quad of six vertices. When both boxes are within kSmallClearPixels, consecutive small clears merge into one call. drawClearBox scissors to the box and clears to transparent black, caching that colour in m_clearColorSet. An opaque fill has no such path: it goes through shading. The context side will detect an opaque, plain, source-over fill on whole device pixels, with no shadow, clip, scissor, rotation or skew. It then offers it to a new optional backend hook that returns false to fall back to a normal fill. My part is the GL implementation and its registration in operations().

I want to reuse the ClearRect call rather than add a new call type. Clear calls already sit in order with the others, carry a box and a quad, and have a draw path. I'll add clearPainted and clearColor to Call. A painted call always holds exactly one box, so I start a fresh call with finishCall() and set m_merge.valid to false, as other calls presumably do when they break batching. clearRect must also refuse to append a transparent box onto a painted call. Otherwise that box would pick up the opaque colour, or break the one-box invariant. So its merge condition gains a check on m_calls.back().clearPainted. At draw time, drawClear sends painted calls straight to drawClearBox with the colour and alpha forced to 1. That path resets m_clearColorSet, so the next transparent clear sets its colour again. drawClear's multi-box path, the one-draw-over-quads trick, only writes zero, so it must never see a painted call.

paintRect returns false for empty rectangles and for areas at or below kSmallClearPixels. Those are cheap to shade and are better left joined with the fills around them than used to break a batch. The quad is still pushed so the call keeps the same vertex layout as other clears. Bounds clipping is left to the existing box mapping. One subtlety is scaling: when the viewport scales the canvas, a clear's box edge landing exactly on a pixel centre may round differently from a fill's. I'll note that in drawClear rather than try to match it.

Tests should check that a large opaque fillRect gives the same pixels as the shaded path. They should check that a small clearRect after a painted rect stays transparent and doesn't merge, and that a transparent clear after a painted one clears to zero again, not to the cached colour. They should also check that rectangles at or below the threshold still go through the fill path.